The library's internal machinery sits directly in the top-level `zep` namespace. That includes the model store, the model form enum, the readers and writers, parameter setup, size constants and the test helpers. Nothing separates the few names users are meant to call from the internals they should not depend on. We want all of the implementation moved under an internal `detail` sub-namespace, with the test support following it underneath. The public surface then stays small and clearly marked, and internals can change without looking like API breaks. The whole test suite has to keep building and passing against the new names.

Today this formats test reaches straight into `zep::Store`, `zep::ModelForm`, `zep::writeModel` and the `zep::testing` helpers: `Answer`, `readFile`, `solveFile`, `SolveRun`, `RandomModels` and `testSeed`. It writes a random model to disk in both LP and MPS form, runs glpsol on each, and checks that the two outcomes agree. It then checks that our own solve of the file matches. None of that logic needs to change. What changes is where these names live. The internals move into `zep::detail`, and the testing helpers move with them to `zep::detail::testing`.

I could add `using namespace zep::detail;` at the top of each test file, or keep aliases in the old namespace. That would shrink the edit but defeat the purpose. The tests would keep compiling against names that look public, and a stray alias would bring back the very ambiguity we are removing. So I spell out the full qualification at each use. The file's existing `using zep::testing::Answer;` becomes `using zep::detail::testing::Answer;`, which keeps the one heavily used type short without pulling in a whole namespace.

The full names are longer, so a few lines go past the formatter's width. The `RandomModels` construction with its `testSeed("ZEP_FORMATS_SEED", 1414)` argument has to wrap, and so does the `SCOPED_TRACE` that joins the model index with the LP text. I wrap them in the formatter's style and keep the seed, the environment variable name and the trace text unchanged. That way a failing seed reproduces exactly as before. The loop stays the same: 80 models, each at most 8 by 8, redrawn until `num_cons` is nonzero. The glpsol command line stays the same, and so does the OBJSENSE stripping in `glpsolMps`.

`writeFile` swaps `s.out` for a file handle and then restores it. Only the parameter types and the `writeModel` call change there. `expectSameOutcome` still reads `s.engine.end_stat` through the status name table, so the member access is untouched and only the `Store`, `SolveRun` and `solveFile` names change.

The same rename has to be applied in the other test files. The round-trip test uses `initParam`, `modelForm`, `readModel`, `writable`, `label_size` and `name_size`. The identity test uses `generate2`. The corpus and random-differential tests use `parseMat`, `parseAnswer`, `expectAgrees`, `matText`, `solveModel`, `glpsolAnswer`, `envSeed` and `exact_note`. The headers declaring these names are probably where the namespace actually moves, and they still need a careful look. The same goes for any tool or main entry point that calls the internals, which has to be requalified or kept on a deliberate public wrapper.

No new test is needed. The existing suite is the check. If everything compiles with full qualification and no leftover `zep::testing` or bare `zep::Store` references, the move is complete. The formats differential is still skipped when glpsol is not found. With glpsol present it should report the same per-model outcomes as before for seed 1414. Any difference would point to something other than a rename slipping in.